The edit-session test helpers can only build a bare Fig 3.2 header and drive the canvas with single mouse moves, presses and clicks. Tests cannot send a key to the document window, cannot reach the window's copy, cut and paste, and cannot load a file that carries this program's own identifier and smart-link comment lines. We want data-driven tests that script a whole input sequence compactly, and fixtures that exercise the metadata reading.

Today figText writes only the plain header: inch, Letter, 1200 units. Our own files also carry a "# Created by" line and a "# METADATA <version>" line, and without that header the identifier and link comments ("# METADATA <id>…", "# METADATA <link …/>") are probably not read as ours. So I add a second builder, ownFigText, that writes the header as we save it. CanvasInput holds the document privately and only knows mouse events and modifier holds. I add key(), which sends a press and then a release carrying the held modifiers. I also add window(), so the helper can call the document's copy, cut and paste directly instead of going through menu shortcuts.

For data-driven tests I want a small Step record: an op character and x, y. A play() function interprets the steps. The drag step starts from the last pointer position, which only the positional ops ('m', 'p', 'r', 'c', 'R', 'd') update. It moves through the half-way point so the select tool sees real motion, the same way the rectangle pull in the compound tests works. 'K' reuses x as the key code. An unknown op should fail the test, not be skipped. Tests should check that a drag selects what the rectangle covers and that keys reach the window with Shift held.